The same idea, which compiler language to use, goes by different names in different places. KirRunState calls it kirLanguage, CompilerSettings calls it type, and the kirn options use a bool fortran. Name it consistently everywhere so readers and tests don't have to translate between spellings.

In this dialog, RunKirDialog reads state_.kirLanguage to decide which radio button starts checked. It also writes the field back in execute() and closeKeeping(). The field holds a CompilerType, which is exactly what CompilerSettings stores as type and what the kirn options carry as a bare bool. The kir prefix adds nothing inside KirRunState, and language clashes with the separate per-language file table. I'm renaming the field to compilerType here, in the KirRunState header and in the test that checks state after closeKeeping(). CompilerSettings gets the same rename, and KirnOptions moves from a bool to CompilerType with an isFortran() helper.

This is a pure rename, so behaviour stays the same. C remains the default, and the mapping from c_->isChecked() to C or Fortran is untouched. The existing test should keep pinning that Fortran survives closeKeeping() and reopening. Any other users of kirLanguage in the project still need a search so the build stays clean.